The camera simulator can answer with a chosen status, hold an answer back, send a malformed body, drop the connection, or change the content type. It cannot yet send an answer that stops partway through its body, which is how a real camera on a flaky link often fails. Clients need testing against that failure too. A test should be able to ask for it per request target. A command-line user should be able to ask for it as "truncate". Also, when the host is an IPv6 literal, the printed address needs brackets so that it can be used.

Today `handle` switches on the fault kind. `Drop` steals the connection from libsoup and closes it without writing anything. Every other answer goes through libsoup's normal response path, and that path always writes a complete, consistent body. So a truncated answer cannot be built through `answer`: libsoup would either fix the Content-Length to match or send the whole body. The `drop` path already shows the way out. I can steal the connection, write the bytes myself, then close. For truncation I write a full HTTP/1.1 status line, headers with the Content-Length of the whole body, and then only half the body. The client sees a transfer that ends before its announced length, which curl reports as a partial file.

For the body, I run `dispatchCgi` under `m_stateMutex`, the same way a normal answer would, so the status and the text match what the camera would really have said. On OK I use `cgiAnswerText`. Otherwise I use the value followed by a newline. I want to check that this matches what `answer` sends for error results. I log the real status, not 0 as `drop` does, because a status line is sent. I send `Connection: close` so the client does not wait for more data on a kept-alive connection. For a very short body, the integer halving may send nothing at all, which is still a short transfer.

In the same file, `address()` joins host and port. With an IPv6 host such as "::1" the result is ambiguous, so I bracket any host that contains a colon. A test should pin down the curl code, the status of 200, the exact half-body for the model query, and the logged status.